When a menu leaf opens an exercise, the menu reads the exercise's catalogue row to pick its screen, and then the screen looks the exercise up again by name and theme. The two reads can disagree. The menu may read the full catalogue while the screen reads the demo list, and names are not guaranteed unique. The screen could then show a different unit, exercise number or layout from the one the menu chose. The screen should work from exactly the row the menu read, and the menu tests should prove that it does.

Today `OpenExercise` runs a raw SQL string through `mdlCommon::GetFirstRecordValues`, keyed only on `Description_1`. For demo leaves it reads `Layout` from `DemoExercises`. For ordinary leaves it reads `Layout, Theme` from `Exercises`. It uses the layout to pick the form and passes only the name and theme to `displayForm`. The screen then calls `ExerciseCatalogue::FindExercise`, which queries `DemoExercises` again by `Theme` and `Description_1` for `UnitID`, `ExerciseID`, `Description_2` and `Layout`. So one screen opening reads the catalogue twice, with two different keys and possibly two different tables. Nothing ties the layout that chose the form to the unit, number and layout the screen ends up using.

The fix I want is a single read. The menu finds the row once through one shared lookup, given which table to use, and hands that row to `displayForm` along with the name and theme. The screen then takes the row as given instead of querying again. I also want `FindExercise` to go through the same lookup, so there is one piece of code that knows the column list. I could keep the raw SQL in the menu and just widen its column list, but that would leave two query texts that can drift apart, which is the problem I'm trying to remove. Theme handling stays as it is now. A demo leaf shows the leaf's own theme, and a catalogue leaf shows the row's theme. The screen still needs a guard: if it is handed a row whose theme is not its own, it should fail the same way as when no row exists, rather than show a mismatched exercise.

This test file builds its own small catalogues, so their schema has to carry every column the shared lookup reads. Both the menu fixture's schema and `kCatalogue` need `ExerciseID` and `Description_2`. The seeded rows need exercise numbers that differ within a unit (103.1 and 103.2) so the expectations can tell rows apart. In the menu fixture I'll create `DemoExercises` as a copy of `Exercises`, as `kCatalogue` already does, so the two tables cannot diverge in shape again.

The expectations are the core of the change. The recording stub screen probably needs to append what it was handed, as "row Theme Unit.Exercise Layout", after the existing "name | theme" text. I still need to check that this lives in the shared test support. With that in place, `AnExerciseOpensOnTheScreenOfItsLayout` can require "row Grammar 1.4 Multiple Choice" for the tenses quiz. The listening-flag cases can require 103.1 dNat on the drills path and 103.2 dDrillAA on the demo listening path. Distinct numbers mean a screen handed the wrong row of unit 103 would fail.

Some edge cases must keep their current behaviour. A layout with no screen on that path still opens nothing and reports the type as not available, using the row's layout. A name with no row still goes to `ReportExerciseLoadError`. The caller is still unloaded, and no message boxes or error reports appear on success. The demo listening case must still show the leaf's "Listening" theme.

Beyond this file, the menu-tree walk has to stop comparing only names. For each screen it should compare the handed-row text with the actual `DemoExercises` row for that theme and name. It should also take the theme as a single section now that more sections follow. The screen tests should pin two things. First, a handed row is used without a second lookup, so title, header text, ID and layout come from the row even when they differ from what is stored. Second, a row of another theme, or no row at all, raises the same "No catalogue row" error from `SetData`.